In the gradient solver, the fallback gradient that a link gets when its own is unusable (a closed link's gradient at the current flow) is written out separately in three places. The general link assembly also tests usability with its own inline condition instead of sharing the check the core pipes use. These copies could drift apart. Separately, update_flows tracks the largest flow change partly in a local and partly in the member, so later loops read and write through memory. I want one shared definition and one tracking path, with results unchanged, because the matrix depends on this floor.

Today there are three places that build a closed link's gradient by hand as Gradient{1.0 / kBigGradient, q}. Two are for core pipes: the scalar loop that starts g from it and replaces it with the open gradient if usable(open), and the lane-batched loop that picks between g[i] and the fallback. The third is the general link loop, which does not call usable at all. It writes !(g.P >= 1.0 / kBigGradient) || !std::isfinite(g.Y) and then passes either the fallback's pair or g's pair to add_link. That condition is exactly the negation of usable, NaN in P included, because the comparison is false for NaN either way. So the three sites agree now, but only because each copy was written the same way by hand.

I plan a small static helper, closed(q), next to usable, returning the floor conductance with q as Y. All three sites will use it, and the link loop will call usable(g) ? g : closed(s.flow[k]) and hand the result's P and Y to add_link. I keep it as a value-returning helper rather than folding the choice into add_link or enter_core_pipe. The core-pipe paths need the fallback as a Gradient to pass along, and the scalar path starts from it before looking at status. The comment above usable now says "no link" instead of "no pipe", because it guards every link, not only core pipes.

The second problem is in update_flows. The core-pipe block already keeps the running maximum in a local, because holding it in a member would make the compiler store and reload after every flow store. But it writes that local into max_flow_change at the end of the block. The later loops over other_links, tree links, emitters and pressure-driven demands then each do max_flow_change = std::max(max_flow_change, ...) directly on the member. That is the same memory chain the comment warns about, only in the less hot loops. I will move largest out to function scope next to qsum and dqsum, use it in every loop, and store it into max_flow_change once, just before the relative change is computed. The explanatory comment moves up with the declaration and now covers the largest change as well as the arrays.

The final value should be the same. It was the maximum of the core-pipe changes and then of everything after, and it still is. The one difference is when the member holds a partial value. I believe nothing inside update_flows reads max_flow_change between the loops, but I still need to check the tree-flow step and anything it calls, because they would now see the previous iteration's value. If no loop other than the core one runs, the result is still the core maximum, or zero when there are no core pipes either.

In the gradient sites, the NaN and infinity cases keep the same handling: a non-finite Y or a P below the floor or NaN falls back to the closed gradient at the current flow. For the lane path, open[i] false still selects the fallback whatever g[i] holds. A separate tidy-up in the chain builder, where run lengths are counted while scanning instead of in a second pass, goes in alongside and should likewise not change results.

A test should show that solver results and iteration counts are unchanged on a few networks, including ones with closed links and an isolated part with runaway flow. It should also check that after an iteration max_flow_change equals the largest absolute change across all categories, even when that change comes from a tree link, an emitter or a pressure-driven demand rather than a core pipe.